The comments on the two prefetchAhead overloads are misplaced. The line describing the pointer-and-count overload sits apart from its explanation. The QVector overload has no comment of its own. Readers can't easily tell which overload a comment describes, so the comments should be attached to the right functions.

There are two overloads of prefetchAhead. The block comment above the first one explains what the function does and asks callers to call it once per row before reading that row. A trailing line, "The same over count rows from rows on.", follows that block. It sits directly above the pointer-based overload, which takes rows, count and row. That overload is the primary implementation, not a "same as" variant, so the line reads as if it introduces a second function. The QVector<QStringList> overload, which simply forwards rows.constData() and rows.size(), has no comment at all.

I'll fold the count-limited wording into the main comment's final sentence, so it says only the count rows starting at rows are looked at. Then I'll put a short "The same over a whole table." above the QVector overload. Nothing in the code changes, only the comments, so there is no behaviour for a test to pin down.